The results pager has two stale-state problems. After a reader opens a detail record from the results and then leaves the detail view, whether because results ended, another page loaded, or a page definition's page was opened, the next search submission still acts like a detail view. It does not run its own query from the form. Separately, a submission on one page definition can carry over search values bound by a previous page definition over the same database, which narrows the results wrongly. Each submission should read only the current form and start from empty values.

Today the pager enters a detail view when actionGoToResults gets a "detail.ezc|7" style link, and DetailFilterActive reports it. What ends that state is the problem. Ending the results with SetResultsActive(false), loading a page other than the detail page through PageLoaded, or going to a page definition's page with actionGoToEZCpage should each end it. Probably at least one of these leaves the filter in place, so the following submission reuses the detail filter and skips reading the form. One subtlety: PageLoaded is also called for the detail page itself, right after the detail link navigates. That call must keep the filter active. Only a different page ends it. So I can't simply clear the filter on every page load. I need to tell the detail page apart from others, probably by comparing against the navigation the detail link made.

The second problem is about where criteria values live. Search values seem to be kept across submissions and only overwritten for the fields the current definition binds. Page A binds "town" and page B binds only "name", so a leftover "lee" on town would still filter B's query. The right fix is for each submission to build its criteria from empty values and fill in only what the current form gives. Clearing fields when the page definition changes would be the alternative, but it would miss other ways the values could persist.

I'll cover both with table-driven tests in the existing Paging fixture. For leaving the detail view, each case clears the town, submits, opens detail 7, and checks the filter is on. Then it leaves by that case's route and expects DetailFilterActive to be false. It then sets town to "Bath", submits again, and checks three things: that pane.queries grew (so the form was read), that ResultCount is 2, and that the output page says "Showing results 1 to 2 of 2". The page-load case also asserts that loading the detail page itself leaves the filter active.

For the empty-values test, I submit with town "lee" and expect 3 results. Then I install a page B with only a "name" element set to "Anywhere in Field" and call SetCurrentPageDef. With an empty name I expect all 12 records, with "Tours" 1, and with "e" 9. Any stale town filter would shrink those counts.